Each commit to the database currently deletes its rollback journal file and recreates it on the next write, which adds filesystem work to every write. Commits should be cheaper, the leftover journal should stay small, and the main file alone must still hold every committed write for byte-copy backups.

Right now `Database::open` in ReadWrite mode sets `journal_mode=DELETE` and `synchronous=FULL`. The comment explains why: the file on disk is always a complete database, which the byte-copy backup depends on. Deleting the journal after every commit is not what guarantees that, though. Any rollback-journal mode combined with a full flush per commit leaves the main file complete between commits. So I'll move the mode into a shared constant, `kJournalMode`, so the test can compare against the same value. I'm probably choosing a mode that keeps the journal file around between commits instead of deleting it. WAL is out, because committed pages would live outside the main file.

A journal that stays behind can grow after a large transaction, so I'll also set `journal_size_limit` from `kJournalSizeLimit` in the same checked chain. A failure there reports through `SetError` like the other pragmas. I'm updating the comment so it no longer claims the journal is deleted.

The at-rest test should compare the reported `journal_mode` to the constant, lowercased. It should also make twenty inserts with the writer still open, copy only the main file elsewhere, and check that the copy shows all twenty rows and passes `integrity_check`.